The stock detail window ("商品库存详细") values the stock only at the preset selling price, so there is no view of what the stock actually cost. Show the stock value at the moving-average purchase cost, in total and per type. Also let the user turn the low-stock warning list straight into a printable reorder list ("补货单…") without leaving the window.

Today StockDetailWindow reads the articles, fills the stock list and the warning list, and puts the totals and the warning count on one row of the bottom group box. That row values the stock only at the selling price. I want a second line under it that values the same rows at the moving-average purchase cost. The cost module probably already has averageCosts, stockAtCost and stockAtCostLine for this, so I can reuse them instead of working the averages out in the window. The bottom box can no longer own the single row directly; it needs a vertical layout holding both rows.

The averages come from a separate read, and that read can fail. If it does, the cost label says "读取失败", and the article list is still shown rather than the whole query being abandoned. The reorder button opens a ReorderWindow with the template path. MainWindow sets that path from the folder's kReorderTemplate. A second click raises the reorder window that is already open instead of opening a new one. Tests should pin down costLine after a query, the failed-read text, and that only one reorder window is ever open.